The test that kills the command-line tool in the middle of a large copy starts and reaps the tool with its own fork, execv and waitpid calls. Its helpers read folders through POSIX directory calls, so it can only build on Linux. The shared helper header for running child processes also declares Linux-only things unconditionally. We want the copy tests, including the kill-midway one, to build and run on Windows too. Those tests need a common way to start a program, leave it running, read its output, kill it as a crash would, and learn whether the kill ended it.

Right now the kill test forks on its own. The child points all three standard streams at /dev/null, sets WINEPREFIX to a nonexistent prefix and execs VARNHOLD_CLI. The parent gets back a raw pid_t and a waitpid status that it has to decode itself. Nothing in that path can be carried over to Windows. It also skips the support header's ChildEnvironment, so its environment differs from RunProgram's children. The header itself declares ChildEnvironment and RunOnTerminal for every platform, but both depend on POSIX concepts: an environment vector built for exec, and a pseudo-terminal.

I'll add a StartedProgram class to the support header, using pimpl so that no platform types appear in it. Its standard input is a pipe it holds open, its standard output is read one line at a time, and its standard error is discarded. Like RunProgram's children it has no terminal, and its WINEPREFIX names no prefix. On POSIX it uses posix_spawn with POSIX_SPAWN_SETSID and O_CLOEXEC pipes, and takes its environment from ChildEnvironment with the default ProgramRun prefix, so its children match the rest. I'll keep the existing run helpers as they are and not grow them into a start-then-wait variant, because the test has to do work while the child is still running. Kill maps to SIGKILL, or TerminateProcess on Windows. WaitKilled answers "did my kill end it" without the caller needing WIFSIGNALED. Wait gives the exit status, or 128 plus the signal. Id returns the process id.

Some edge cases. If the pipes or the spawn fail, I record a test failure and leave pid at -1. Wait then returns -1 and Kill does nothing. Kill must not signal after the child has been reaped, because the pid could already belong to another process, so it checks the stored wait status. The destructor closes input before waiting, so a child reading stdin sees EOF and exits rather than hanging. Once output ends, ReadLine returns an empty string.

ChildEnvironment and RunOnTerminal become POSIX-only declarations. The RunProgram comment should say what Windows changes: no console, a bare program name resolves next to the test binary, output is read as text with CR LF line ends, and the file-size limit and file-permission options are unavailable. The args convenience overload of RunProgram probably has to move to code that both platforms share, so I need to check where it ends up. The kill test then uses StartedProgram and std::filesystem. A test should pin down that a killed child reports WaitKilled as true, and that the copy's temporary file is found through the shared prefix constant.